A player saw a button whose label sat against its top edge instead of in its middle. The drawn-window check does not report this today. It should flag a label drawn off the middle of its button, so such windows are caught before players see them.

The check's test builds buttons through a `button` helper. The helper sets size, mesh, text size and text, but never a text position, so every label in those cases sits wherever the default puts it. Once the check learns to flag a label that is off its button's middle, that default could make every existing case report the new finding and bury the one each case is meant to catch. So the helper has to centre its label first. In the test font the letters hang below the pen, so the pen's y is half the button's height plus half the text size, not plain half height. The x is a small inset of 0.005.

The new case then pins down the player's fault. It builds an "abab" button with height 0.05, moves the label's pen to y 0.05, which by the case's own comment puts the label at the top edge, resets the text, and expects the new off-middle finding. Setting the position this way, on top of a centred helper, keeps the other cases unchanged. The detection itself, and the finding it reports, belong to the check's code, which still needs a look.